Today a bad BRASSLYRE_REPLAY_HISTORY_MIB or BRASSLYRE_REPLAY_SEGMENT_FRAMES value, such as text or a number out of range, is quietly ignored and recording falls back to its defaults. A value that is set but unusable should instead stop the window session before it starts, with a message saying what is wrong.

Right now env_number in the recorder returns false for unset, empty, non-digit, over-long or out-of-range text alike. cyc_replay_start then keeps the defaults of 600 frames and 256 MiB, so a typo gives a recording nobody asked for, and nothing says so. I need three results: set and read, unset, and refused with a reason. The recorder should use the shared number reader from number_text.h so the wording matches the other option errors. Refusing inside cyc_replay_start is too late, because play has already begun by then. So the header declares a check that takes a caller buffer for the reason and runs before the session begins.

The window side calls that check at the start of cyc_win_prepare_session. It logs the reason through cyc_diag_warn and returns 2, like other startup refusals. The limits in the recorder are defined once, with 2..256 for history and 2..600 for segment frames, and both the check and the start code read them. Start can then skip the reason buffer, because bad values never reach it. Unset or empty still means the default. Tests should pin that an out-of-range or non-numeric value exits with 2 and a message naming the variable, and that a valid value is still used.